The qvtool scan command cannot reach files whose names are not valid in the locale's encoding. Their path arguments are decoded as text first, which turns the name into a different one. Any path given on the command line should reach the library scanner exactly as typed, byte for byte.

Right now scan takes a QStringList that comes from QCoreApplication::arguments(). For each path it runs qv::standardizedPath on the QString, encodes the result back with QFile::encodeName, and builds the URL with qv::fileUrlFromPathBytes. The damage happens before any of that: the locale decoding has already replaced undecodable bytes, so encodeName cannot bring the original name back. The tool's main is switching to raw argv bytes held in qvtool::Arguments, and it gains a shared qvtool::fileUrl helper that standardizes the bytes and then builds the URL. I'm moving scan onto that helper rather than keeping its own copy of the conversion, the same way import, read-tags and analyze are being moved. That way every command resolves paths identically.

Once scan goes through the helper, it no longer needs the FileUrl, Paths and QFile includes. The empty-arguments usage check and its return code of 2 stay as they are. A test should pin down scanning a directory whose name contains bytes that are invalid UTF-8, and check that the file is found. A relative path should also still resolve against the working directory, assuming standardizedPathBytes makes paths absolute as standardizedPath probably did.